Adding files to a volume is too strict today. A plain text file not named .TXT is refused unless a type code is given. A file given type 0x0001 becomes a raw body, not a proper TEXT body. A LIF file that is cut short is not called out as such.

Wanted: plain text files, whatever their name, become TEXT bodies. A type of 0x0001 yields a real TEXT body with its records and end marker. A truncated LIF file is refused as a LIF file cut short. The user also gets notes on how each file was taken.

Every name message should state the HP-71 name rule in the same words.

Right now prepareInput only takes a file as text when its name ends in ".TXT". Any other file needs a type code and becomes a raw body of that type, even for type 0x0001, where the HP-71 expects text records and an end marker. A text file under another name is therefore refused or stored as opaque bytes. A file that starts like a LIF entry but stops before its body is handled no better.

The fix is to detect plain text by content, using isPlainText from the text-line code, and send it down the existing TEXT path. Type 0x0001 is routed the same way. I also check for a plausible entry with a missing body before falling back to text, so a truncated LIF file gets a clear refusal instead of a misreading. Because text can now be taken more loosely, AddedFile gets a notes vector. It can then report things like a Ctrl-Z that ended the text early, probably using textEndedEarlyNote and the reader's bytesTaken.

The name check moves into the lif layer, with one hp71NameRule wording. Here isHp71FileName becomes a using-declaration, so existing callers still compile. Aggregate initialisers of AddedFile, such as the one in fromCard, need the extra member. Tests should cover:
- an unnamed plain text file becoming TEXT;
- type 0x0001 on a binary file;
- a cut-short LIF file being refused;
- the empty file;
- a trailing Ctrl-Z;
- a bad --name giving the rule text.